Saving an order item is slower than it should be. Every post of an item reloads the client's and the network's credit datasets from scratch, even though the keys have not changed. Only the order limits are read from them at that point, and those do not depend on the order's items. Posting items should skip that reload when the data already loaded matches the same client, company and order.

In OrderItems::beforePost I build a creditKey from the client, company and order sequence. I then call reopen on CDS_Credito_Cliente and on CDS_Credito_Rede. Judging by its tail, reopen ends by calling open, so each item post pays for two query round trips. The only thing read from those sets here is the order limits. Those are columns of the client and of its head office, and the order's own items do not affect them. So a fresh read per item gains nothing as long as the key is unchanged.

I am adding a small helper next to reopen. If the set is active and every param in the map already equals the set's current value, it returns without doing anything. Otherwise it falls back to reopen. I keep reopen as it is for callers that really need fresh data, and I only switch these two calls. There are edge cases. An inactive set always reopens. A different client or order always reopens. The comparison only covers keys in the map, so extra params on the set are ignored. Another caller may still rely on these sets refreshing after an item post, and that needs checking. A test should post several items on one order and check that the limit checks still use the correct client and network values. It should also check that switching to another order reloads them.